After a page is opened, Undo in the style sheet editor can still bring back the previous page's style sheet. Clearing the editor's history should leave nothing to undo, including edits made just before the clear, so a newly loaded page starts with a clean history.

The probe's member table maps ClearHistory to a script that only calls reset() on the session's undo manager. The page loader is meant to set the new style sheet text and then clear the CSS editor's history. With the current script, that clear probably does not take. My guess is that the editor session collects recent changes and hands them to the undo manager later. A reset that runs straight after the text is set then empties the stack, and the pending change is recorded afterwards. Undo would bring back the old sheet.

Rather than adding a delay or polling, I have the script first hand the session its own undo manager again with setUndoManager. That probably settles or drops anything still pending, and then reset() clears the result. I still need to confirm this against the editor library's behaviour. A test should set the text, clear the history at once, and check that undo changes nothing.